Snapshot files can show private things, yet today the file is opened with default permissions and only narrowed to owner-only afterwards. Others may be able to open it in that moment. A snapshot should be owner-only from the start, including when it overwrites an older, world-readable file, whatever the umask.

Right now `writeSnapshotFile` calls `fopen` with "wb" and only then runs `std::filesystem::permissions` to replace the mode with owner read and write. The file first exists with whatever the umask allows. On Unix-like systems I am opening it with `open` using `O_CREAT | O_TRUNC` and a 0600 mode, then wrapping it with `fdopen`. The creation mode only applies to a new file, so an existing file keeps its old mode. For that case I also `fchmod` the descriptor before any bytes are written. Other platforms keep the old fopen-then-permissions path.

The existing test already checks a fresh file. I am extending it to chmod that file to 0666 and set `umask(0)` before writing again. That way a 0600 result can only come from the explicit narrowing and never from the umask. I restore the umask before asserting, so a failure does not leak it into later tests. Then I check the mode is exactly 0600 and the file is fully written: 54 header bytes plus 16 for the 2x2 image.